The updater handles a fleet strictly one whole projector after another, so a long list takes the sum of every unit's time. The Main firmware has to stay one projector at a time, because boot loaders on one segment must wake in turn. The Sub firmware streams, though, could run side by side once every Main stage is over. I want that as the default, with `--parallel N` to cap how many run at once and `--parallel 1` to keep the old order. The lab tests on a shared segment must check both behaviours, not only the old one.

The fleet lab test in this file, FourProjectorsOnOneSegment, is a plain TEST_F. It always writes a Sub image of 16368 + 500 bytes and starts the updater with only the `--projector` arguments. Across the four units it asserts that each unit's Sub stream ends before the next unit's boot loader wakes, which is the "one whole unit after another" order. Once the updater runs Sub stages side by side by default, that assertion no longer holds for the default run. The test then says nothing about the new order, and nothing about `--parallel 1`.

I want one body of checks to run in both modes, so I'll make it a parameterised test. A small FleetRun parameter carries a name, the extra updater arguments and the Sub image size. StartUpdater takes an optional argument vector and appends the projector addresses to it. The Sub image writing moves into a WriteSubImage(bytes) helper, so SetUp keeps its default and each run can overwrite the image. I prefer this to copying the test, because the per-unit checks are identical in both modes: verdict OK, one awake window, one Sub stream closed, awake before Sub, datagrams from the near address. Only the cross-unit order differs, and a flag taken from whether the args are empty switches between the two orders.

The order checks need care. In both modes the boot loaders must wake one at a time in the given order, so each awake window ends before the next one opens. For one-by-one, the old assertion stays: the previous unit's Sub stream ends before this unit wakes. For side by side, every Sub stream must begin after the last unit's awake window ends, and the first unit's stream must too. Each stream must also begin before the previous unit's stream ends, which proves the streams actually overlapped. That last check depends on the Sub stream outlasting a Main stage. So the side-by-side run uses two blocks plus 1000 bytes, while the one-by-one run keeps the shorter image. I'll note this in a comment so nobody shrinks the image later.

Elsewhere in the file, the parser tests and the awake-window expectations switch the end label from "restarted" to "restarting". The simulator probably reports it that way now, and I should check its timeline output matches before relying on it. The silent boot loader test also changes. With parallel Sub stages, unit 0 still takes its Sub image, but only after the Main stages stop at unit 1. The test should also expect the summary line "The projectors after <a2> were skipped", so the reason the later units stayed asleep is stated.

Beyond this file, the option parser needs `--parallel` with a default of 16, a range of 1 to 64, and rejection of empty, zero, negative or trailing-garbage values. The usage text needs it too. The JSON event test can no longer assume units' events never interleave, and the control-port fleet order test has to pass `--parallel 1` to keep its strict sequence. The line-order check in the checksum fleet test must track each unit's lines separately. The live view's progress estimate probably wants a simpler per-unit share, since units now progress concurrently.

The tests should pin down several things. Wake order is sequential in both modes. All Main stages finish before any Sub stream starts in the default run, and Sub streams genuinely overlap there. `--parallel 1` reproduces the strict whole-unit order. The parameter names "side_by_side" and "one_by_one" make failures readable in the test output.